Icons and cursors built from images, whether PNG bytes or drawn by code, always come out as solid rectangles. There is no way to make parts of them see-through, so they look wrong on any background. Icons and cursors should support transparency; bitmaps can stay opaque.

Today a QN_IMAGE is PNG bytes, a packed DIB, or a QN_DRAWPROC that fills width × height pixels as 0x00RRGGBB. That format leaves no room for a mask, so every icon or cursor is an opaque rectangle. For PNGs I can take transparency from the alpha channel, treating alpha below 128 as transparent, since a mask is one bit. For drawn images I don't want a second callback or a separate mask buffer. The top byte is already documented as zero, so any non-zero top byte can mean transparent. QN_TRANSPARENT (0xFF000000) names that value, and drawers can write it directly. Bitmaps stay opaque, and the header comment says so.

The icon and cursor builders probably need to turn these rules into an AND mask. I still need to check how packed DIBs are handled. In the same pass the app class gains a LoadIcon(LPCTSTR) overload to match LoadCursor. Tests should cover PNG pixels at alpha 127 and 128, and a drawn pixel of QN_TRANSPARENT as well as one with some other non-zero top byte. Both drawn pixels should come out transparent in an icon and a cursor but opaque in a bitmap.